Opening the person list (domestic or foreign) takes longer the more registrations are on file. Every open, with or without a filter, counts all matching rows across the current and history tables before the first page appears. On a large database that count is the slow step. Opening should cost the same however many rows exist. With no filter, the total should still be exact. With a broad filter, the list may report "more than" some cap rather than an exact figure. First, previous, next and last page must all keep working on such a list.

Right now `CountSql` builds one statement that adds a `COUNT(*)` subquery for each of the kind's two tables, such as `T_LPerson` and `T_Old_LPerson`. `Open` runs it before every first page. Paging is keyset-based, so the page reads themselves are cheap. The count is the part that walks every matching row, and unfiltered it walks both whole tables. `Next` and `Last` also rely on that exact count. `Next` stops at `m_pages`. `Last` reads the remainder `m_count - (m_pages - 1) * m_pageSize` through the reversed query.

I'm splitting the count into two cases. With no conditions, the total should come from kept table sizes. The database update is gaining a `T_PersonCount` table, filled once from the four person tables and then maintained by triggers. Summing the two relevant rows is a constant-cost read, and the number stays exact. With conditions, no kept number exists. Instead, I union a `SELECT 1` arm per table, cap the union with `LIMIT limit + 1`, and count that. Each arm still uses its own table's indexes, and the scan stops one row past the limit. The limit arrives as a new constructor argument with a default, clamped to at least 1. I prefer capping the count over dropping it. A capped count still gives a real figure and a page count in the common case, and the one extra row is enough to tell "exactly the limit" apart from "more than the limit".

Once the count is capped, paging has to change. I record `m_bounded` only when the filter text is non-empty and the returned count exceeds the limit. In that case I clamp `m_count` to the limit, so `m_pages` becomes a lower bound. `Next` on a bounded list can no longer trust `m_pages`. It continues while the current page is full. `Last` cannot compute a remainder, so it shows a full page from the reversed query and numbers pages from the end, with the last page as 1. That needs an `m_fromEnd` state. Going down from there decrements the page number and stops at page 1. `First` must be allowed even when `m_page` is 1 but counted from the end.

`Previous` from the end is the awkward case. Numbered from the end, the page above might be partial, and there is no count to say so. I fetch one row more than a page upward. If no more than a page comes back, there is no full page beyond it, so I restart from the top at page 1. Otherwise I drop the extra top row, show the rest, and increment the page.

One edge case matters. A bounded list whose last page is exactly full will let `Next` run into nothing, and rows can also disappear between reads. So `showPage` must refuse an empty result after a key and leave the current page in place, returning false. The first read without a key may still be empty. I also want the per-query call to take the conditions' planning preference through `setPlanEachRun(m_where.PlanPerValue)`. My reading is that this lets filtered statements be planned for their actual values. I'll confirm that `SqlCall` and `TSqlConditions` really provide this. The header needs `CountBounded()`, `PagedFromEnd()` and `CountLimit()` accessors, and the list view probably needs a look so it can show "more than" and the reversed numbering.

Tests should use a small limit, such as 30 rows. At exactly 30 matches the count should be exact and unbounded with 2 pages. At 31 it should be capped at 30 and bounded. A bounded list should page forward until a short page, jump to the last page, and walk back up to the top. The unfiltered total should agree with a real row count. The database-update test should check that the kept counts are created, filled correctly on an older database, and kept current by the triggers.